Every GIF that is shown gets a held-frame finder, and that finder builds a frame seeker. Today the seeker allocates a bitmap the size of the logical screen as soon as it is constructed, and the finder composites even a single-frame image. A still picture on a large logical screen therefore pays for a screen-sized bitmap and a composition that tell nothing. Constructing a seeker should cost no bitmap until it is first stepped, and a lone frame should be answered as not held without compositing it.

At present the TGIFFrameSeeker constructor calls target_->SetSize(width_, height_) up front. THeldFrameFinder::Advance then loops while !Done(), calling seeker_->Composite(Known()) for each index. For a one-frame image that means allocating a screen-sized target and compositing into it, only to record that the first frame follows nothing. I want to move the sizing into Composite. It runs after the early return for Index == current_ and before any drawing, and it sizes the target only when target_->Width() or Height() differs from width_ and height_, so repeated steps never reallocate. I need to check that no other member reads target_ before the first Composite and relies on its size. That check probably covers HeldBytes and anything that reads current_ in its initial state.

In Advance I add a short path. When seeker_->FrameCount() == 1 and the finder is not yet Done, it pushes false into held_ and returns true without calling seeker_->Composite. The test uses a 400×300 single-frame image. It checks that HeldBytes is 0 before any step, that it is at least 400*300 after Composite(0), and that after finder.Advance(0), Known() is 1 and Held(0) is false.